Writing many new files at once is slow, because each one is flushed to the disk on its own before it gets its name. I want a batch of files each written whole, then flushed to the disk together, and only then each given its name. The old guarantee must still hold for every file: no kill, crash or full disk leaves a half-written file under its final name. A file whose name is taken should still get the next free name. A file that is dropped before it is named should leave nothing behind.

Today writeNewFile does everything in one call. It creates the output in the target's folder, either unnamed (O_TMPFILE on POSIX) or under a hidden temporary name marked for deletion on Windows. It writes the bytes, flushes, and names the file, and a local PendingOutput class cleans up when the call returns. That cleanup rule means the pending output cannot outlive the call, so a caller has no way to batch the flushes. I'll turn PendingOutput into an UnnamedFile type with a pimpl, so its lifetime can run past writeNewFile. NewFile gets a leaveUnnamed flag, a shared_ptr that hands the file back, and a byte count. Two new functions split out the rest of the work: syncFiles flushes a batch, and nameNewFile gives each file its name. Naming has to assume the file is already flushed, so the POSIX sync takes a flushed flag and skips fdatasync when it is set.

Edge cases: nameNewFile still asks nextName when the name is taken. If naming fails, it reports Place and leaves removal to the owner dropping the pointer. The test should write three files, check that only dot-entries exist, and sync them all. It then takes a.jws meanwhile, checks that the file lands at a~1.jws, names b.jws, drops c.jws unnamed, and checks the final entries and their contents.